The store accessors RegistrosTabla and Tabla now report failure as a result instead of returning a plain count or reference. The posting power test still uses them as plain values, so it no longer builds. It needs updating so any store failure stops the test with the error.

This test reopens the company after a recovery. It walks every record of the journal table kE and of table kV, counts each by field 3 and field 8, and then checks the books. Today it uses RegistrosTabla as the loop bound and reads slots straight off Tabla(...). The accessors now carry a failure instead, so both uses have to be unwrapped. The sibling fixtures (PostingKill, BooksFixture, MasterdataFixture) are being moved to value_or_raise. That turns a failed result into a thrown error, the same way raise_if_failed already treats LeerRegistro here. I use the same helper so a store error shows up as an exception, not as a silently wrong count.

The loop bound calls value_or_raise on every pass, just as the other fixtures do. That costs little in a test, and it keeps the loop shape unchanged. Tabla now yields something I dereference with ->slots, probably a pointer-like handle to the TableEntry. What the test counts and asserts stays exactly the same. Success means this file compiles and passes as it did before.